When the player leaves the world while a death fade is still running, the fade carries on. The screen stays in the dead fade and may go on to offer resurrection on a connection that no longer exists. Leaving the world should end any running death fade on the spot, so the next session starts clean.

Today FrameDeathFade keeps a const pointer to the FrameRenderer. It only answers isRunning() by checking deathFadeCounter() against zero, so nothing outside the renderer can stop a fade. The world session resets are getting a "death fade" entry that calls end() on the DeathFade service, and FrameRenderer is getting an endDeathFade() that zeroes the counter, clears the dead-screen fade and invalidates the whole screen. FrameDeathFade therefore needs an end() override that forwards to endDeathFade(). That call is non-const, so the pointer, attach() and wireSpeech must all take a mutable FrameRenderer, and so must the declaration in the header.

I route this through the service rather than letting the reset code reach the renderer directly. The reset code can talk to DeathFade through service<>, and the renderer stays the single owner of the fade state. If nothing has been attached, end() does nothing. The renderer side returns early when the counter is already zero, so calling end() twice is harmless. A test should start a fade, end it, and check three things: isRunning() turns false, the fade flag goes off, and the screen is invalidated once. It should also check that a second end() has no effect.